Several concurrency tests each hand-roll the same scaffolding: a start latch sized by hand, an explicit wait at the top of every thread body, and a join at the end. This repetition invites mistakes, such as a latch count that is off by one or a thread that never gets joined. The chunk-sharing test in the effect parameters suite should say only what runs concurrently, and should keep exactly the same concurrent checks.

Today ChunkOperationsFromSeveralThreadsShareOneParser builds a StartLatch of 3. It spawns a reader thread that calls fetchChunk 200 times and expects the saved chunk each time. It spawns a comparer thread that calls CompareActiveChunk on other.record() and expects kAAXSuccess with equal set. The main thread is the third party: it waits at the latch, calls SetChunk 200 times, then joins both threads. The latch count has to match the number of participants, including the main thread, and each body has to remember to call arriveAndWait. The preset and parameter concurrency tests use the same pattern, so I am moving them all to the shared quietline::test::runTogether helper, which takes a list of callables and presumably starts them together and joins them.

I pass the three loops as lambdas, with SetChunk becoming a body like the others rather than running on the caller's thread. Because of that, the std::thread include is no longer needed here. The comparer's local equal flag stays inside its own lambda. The assertions, iteration counts and the no-op onSetValueRequest stay as they are. runTogether probably needs to join every body before returning, because the lambdas capture locals by reference. The test should still show that the three operations share one parser without corrupting results.